Mik's back dash is the only dash that needs its own wrapper code. The shared dash runner can only place dust that faces the same way as the fighter, so the back dash turns off the row's dust and mik spawns the backward-facing puff by hand. That keeps a copy of the spawn cadence in mik's code and a frame-local index that must stay in step with the shared runner. I want the back dash described fully by its table entry, with the same dust kind, offset, facing and rhythm as now.

Today BACK_DASH sets `dust = {.kind = -1}`, so RunDashRow plays the dust sound but spawns nothing. mik_RunBackDash fills that gap itself. When `s->frame_locals[DASH_FRAMES_LOCAL] % BACK_DASH.dust_every` is zero, it calls SpawnEffect with BACK_DASH_DUST (1), facing `-f->facing`, at `pos_x + facing * 640` and `pos_y`, and then hands off to RunDashRow. The only thing the shared runner can't express is the reversed facing, because it always passes `f->facing` to SpawnEffect.

I'd rather teach DashRow about this than keep the wrapper. I'll add a per-row switch that makes RunDashRow pass `-f->facing` as the effect's facing while the offset still uses `f->facing`, so the puff still lands 640 ahead along the facing direction. With that in place, BACK_DASH carries `.dust = {.kind = 1, .dx = 640}` and sets the switch. mik_RunBackDash becomes a one-line call like mik_RunDash, and DASH_FRAMES_LOCAL, BACK_DASH_DUST and BACK_DASH_DUST_DX can go. Rows that leave the field unset keep today's facing, so DASH and other fighters' dashes shouldn't change. `dy` defaults to zero, so the vertical spot matches the old `f->pos_y`.

One thing still needs a look. The wrapper tested the frame local before RunDashRow ran. I should confirm that RunDashRow's own `dust` condition fires on the same frames with the same every-9 cadence, and not one frame off. A test should pin down that the back dash spawns effect 1 facing opposite mik, at pos_x + facing*640, on the same frames as before. It should also check that sound 1 still plays once per puff and that the forward dash's dust is unchanged.